When scrolling through a text book, rows regularly show up empty, at the placeholder or their last height, and fill in only a moment later. Two things cause this. Any chunk longer than a few thousand characters is always sent to the pool, even when it would lay out well within a frame on the GUI thread. And nothing is laid out before the view actually asks for it.

The wanted behaviour: rows that fit half a frame are laid out at once. The rows just ahead of the reader, in the direction of scrolling, are ready before they come into view. `measuring` reflects only rows the view is actually waiting for.

Right now `ensureChunkLayout` asks `fitsThisTurn` whether a row may be laid out on the GUI thread. It computes a weight: text length plus one per inline plus one per block. The weight is cached through `m_rows.setCost`. Anything over `kOnDemandWeight` (4000), or anything that would push `m_turnWeight` past `kTurnWeight` in the current event-loop turn, goes to `startRowJob`. That cap was set for the worst case, a hostile single word at about 13 us a character. So ordinary text, which is far cheaper, is pushed to the pool well before it needs to be. On top of that, the model only lays out rows the view requests. The first time a row scrolls in it is a placeholder, and `storeRow`'s trim keeps layouts only for the row just stored, near `m_currentChunk` and inside the window.

I want the budget to be in time rather than characters. A `layoutCostUs` estimate gives microseconds per chunk: 2 per block, 1 per inline, 0.3 per character and 1.2 per break (space or zero-width space). Words over 64 characters are charged extra per character, and characters from U+2E80 up (CJK, kana, Hangul) count 3.0 in all. The constants come from the bench's `--only cost` mode, and the figures in the comment record what it showed. `rowCost` caches this in the same slot the weight used. `fitsGuiThread` then compares against `kRowBudgetUs` per row and `kTurnBudgetUs` per turn. I'm keeping the per-turn accumulator and `beginStep` as they are and only renaming the counter to `m_turnCost`.

For looking ahead, the view will report its top chunk, intra-offset and height. From that the model builds a nearest-first list: the rows on screen, then up to `kLookAheadScreens` screens further in the direction of motion, capped at `kLookAheadRows`. It uses current heights, placeholders included. Scrolling down extends below; scrolling up adds rows above. The direction only updates when the position really changes. Small moves of less than a quarter screen in the same row, with the same epoch and height, are ignored so that wheel ticks don't rebuild the list each time. Calls are rejected outside text mode, for an out-of-range row, or for a non-positive or non-finite height. A zero-interval single-shot timer drains the list one GUI-thread row per turn under `Budget::Row`, so frames keep going between rows. That budget skips the per-turn accumulator, and the reason is that it would otherwise starve the view's own requests. Rows that are too heavy go straight to the pool. Rows that are gone, already hold a layout or already have a job are skipped. I check the epoch before calling `emitRowsChanged`.

Jobs started by looking ahead shouldn't make the model report `measuring`, since nobody is waiting for them. So each `RowJob` carries an `awaited` flag, and `m_awaitedRowJobs` counts them. `measuring()` probably needs to use this count; I still need to check how it's defined. When the view later asks for a row whose job came from looking ahead, I upgrade the job to awaited and emit the change. In `applyRowJob` I decrement the count and, on restart, carry the flag over. `stopLayoutPasses` clears the count, the queue and the timer, and `setReader` resets the viewport and the ahead span.

Trimming must not throw away what was just prepared. `keepsLayout` keeps the stored row, rows within `kKeepAroundReading` of the reading position or of the viewport row, the window, and the ahead span.

Tests should pin down several behaviours. With the pool blocked, a 15 000-character row outside the window gets its real height and lines after a single `processEvents`. A 500 000-character row stays at the placeholder with no layout until the pool is released, and `measuring` then clears. Rows ahead of the view are laid out before rows behind it, in order. Rows near the reading place keep their layout through trimming.